The test for the TCP server output, which checks that every client gets the stream and that one client leaving stops nothing, is more fragile than it should be. It runs a whole replay at a real rate through an event waiter, with Qt client sockets and a wrapper that records what was sent. So it depends on scheduling and on the event loop, and it is really testing the replay runner rather than the server. The test should check the server's behaviour directly and reliably. The test that reads from a late client should also stop assuming that one read returns the whole sentence.

Right now the first TCP server test opens two QTcpSockets and waits for both to connect. It wraps the server in a Tee that records everything sent, then builds an NmeaSender and eight ProcRecs and runs RunReplay at rate 600 with a QtEventWaiter. On the fourth tick it pumps until client b has everything sent so far and then aborts b. At the end it expects seven ticks, expects a to have exactly what the Tee recorded and b to have the prefix, and expects Clients() to be 1. That brings the replay runner, its timing, the waiter and Qt's readyRead delivery into a test whose subject is a socket fan-out. Each of those is a way for the test to fail for reasons that have nothing to do with TcpServerOutput.

The server can be driven directly. I can connect two plain sockets with the Connect helper the bounds test already uses, pump until server.Clients() reaches 2, and call Send myself. For reading I want a small Take function that appends whatever has arrived on a descriptor, using recv with MSG_DONTWAIT in a loop. That way PumpUntil can keep checking an accumulated string and nothing hangs when no data is waiting yet.

The one subtle part is the departure. After b has received the first RMC, I close it. The server may not notice the disconnect until a write to that client fails, or until it polls. So I pump a condition that sends the DBT sentence and then checks that Clients() has dropped to 1. Send has to keep succeeding while the departing client is cleaned up, because that is exactly the "stops nothing" property. Since the DBT may be sent more than once before the drop is seen, a cannot be compared with an exact string. Instead I send one more RMC and wait until a has at least two RMCs plus one DBT worth of bytes. Then I check that the data starts with RMC followed by DBT and ends with RMC. The existing check that a second server on the same port fails to open stays as it is after that, and I close a before it.

The bounds test has a similar weakness. It polls for POLLIN and then does a single read into a 16-byte buffer, assuming the whole "$GPRMC*00\r\n" arrives in one piece. Take plus PumpUntil until the accumulated string equals the sentence removes that assumption. It also lets the test print what did arrive when it fails, instead of building a string from a possibly negative read count.

Once these tests no longer use them, several includes can go: poll.h, QTcpSocket, memory, the replay runner header and the Qt event waiter header. I should check that nothing else in the file still needs Tee, NmeaSender, SettingsValues, SeededRandom or FixedClock before I drop whatever brought them in. The Closed helper and the UDP tests stay as they are.

The tests should pin down four things. Every connected client receives each sentence in order. Closing one client neither makes Send fail nor stops the others. Clients() drops once the departed client is noticed. And a client accepted late, after earlier clients were refused, still gets the stream. The tests should rely on no timing beyond what PumpUntil's own limit allows.